The particle system's copy constructor runs the OnClone script hook with its own hand-written Lua stack code. This duplicates the engine's usual hook path and makes the file depend directly on Lua headers. Cloning should still call OnClone with the prototype, but through the common hook path, without raw Lua handling here.

Right now the copy constructor copies the settings and clones the emitter. Then, if m_scriptEnabled and m_script are set, it gets the lua_State, calls lua_checkstack for two slots and looks up the global OnClone. If that is a function, it pushes the prototype through a const_cast PushToLua and calls lua_pcall, popping the error on failure. Otherwise it pops the non-function. That is the only reason this file includes lua.hpp and Lua_ScriptEngine.h. I will replace the block with a single CallScriptHook("OnClone", prototype) call and drop both includes. I still need to confirm that CallScriptHook keeps the same behaviour: it checks for a null state and stack room, skips a hook that is missing or is not a function, and leaves the stack balanced when a hook fails. I will also add a comment noting that a clone's script gets its code only after construction, so the hook here is found only in what the script set up itself.

Other files change with this. The Lua-facing Clone binding moves next to Reset, with its declaration reordered to match, and that file gains the ScriptClone include. The header stops including Lua_ScriptEngine.h, so anything that relied on getting it that way probably needs its own include. Tests should check three things. Cloning with an OnClone function passes the prototype. A missing or failing hook leaves the Lua stack size unchanged. Cloning with scripting disabled never touches the script.